In the declarant and establishment editors, when I type a province, municipality or acronym code and immediately run OK, the command can run before the code has been looked up. This happens with a fast mouse click, the access key, or Enter. The name then stays stale and the bad-code list never opens. OK must always see the looked-up code, while the way to Cancel stays muted.

Today the picker defers its lookup. On FocusOut inside the window it schedules alSalirDelCodigo with a zero-delay QTimer, so that a mouse press on Cancel can first mute it. A command that takes no focus, such as an access key, never moves the focus out of the code box, so no lookup happens at all. A click whose press and release arrive together lets the command's click run before the queued lookup. I do not want to drop the deferral, because muting on the way to Cancel depends on it. Instead I give the picker a way to hook a command's `pressed` signal. My understanding is that `pressed` comes before the click for the mouse, the access key and Enter alike. On press I run the owed lookup if the box still has the focus or if it was left and its lookup has not yet run.

I track that second case with a flag, `pendiente_`. The flag is set on FocusOut. The timer callback checks it, so the lookup never runs twice. buscar clears it whether the code is found or not. When the code is not found, opening the list moves the focus away again, so I clear the flag after abrir. The windows wire only cmdAceptar_ to this, and Cancel keeps its silenciarCon. Tests should pin each of the three ways of running OK instantly: the name gets filled, or the list opens, before the command acts.